Several keyboard and screen-reader problems on the level editor panel. The Tools menu key follows the caption language: Alt+O in French, Alt+T in English. An operator who switches language and presses the old letter gets that letter typed into the focused box instead of a menu. Focus on the buttons and boxes is hard to see. The spin buttons never say the number in their box. The level list rows do not read well. Both letters should open Tools in either language, focus should be clearly visible, and the spin values and list rows should read properly.

Today `createControls` builds `ToolsKey` from `frenchTexts().toolsKey`, and `applyAccessibleTexts` resets it with `setKey(texts.toolsKey)` on every language switch. Only one letter opens Tools at a time. When the operator presses the other language's letter in a box, no shortcut claims Alt+O or Alt+T, and the keypress reaches the `QLineEdit`. Only `Text3` has the window's event filter, and that is only for Return and Enter.

My fix is to bind both keys permanently. `ToolsKey` becomes Alt+O, and a second `ToolsAltKey` is Alt+T. Both connect to `Label5_Activate(1)` the same way `EditKey` and `EditAltKey` already share `Label5_Activate(0)`. The `setKey` call in `applyAccessibleTexts` goes away, because nothing about the shortcut depends on language any more. I prefer this to keeping the language switch and only filtering keys, because an operator's muscle memory carries across a switch.

Alt with some other letter would still type into a box. So I install the event filter on `Text1`, `Text2` and `Text3`, and in `eventFilter` I drop any keypress that carries Alt with printable text. The filter has to spare Ctrl+Alt, since on Windows that is AltGr and really types characters. It also has to run before the existing `Text3` Return handling, which stays as it is.

For the spin buttons, I give each button an accessible description that carries its box's number, and I announce when that number changes. To keep it current, I connect `textChanged` on `Text1` and `Text2` to `describeSpinValues`. I also call `describeSpinValues` at the end of `applyAccessibleTexts`, after the `Picture1` null check, so a language switch rewrites the descriptions in the new language. `List1` becomes a `LevelList`, a `QListWidget` subclass that reads rows by their accessible text and reports a focused row only while the list has focus. The member's type in the class declaration has to change with it.

For the focus ring, I considered setting a proxy style on `Picture1`. However, a style set on a widget does not pass to its children, so each control must receive it explicitly. That covers `Text1`, `Text2`, `Text3`, the four `Command2` buttons, `Command3` and `Command4`. `setStyle` does not take ownership, so I parent the single shared `FocusRingStyle` to `Picture1`, which deletes it with the panel. The list is left out on purpose, since its focus is shown by its rows.

Tests should pin down the following:
- Alt+O and Alt+T both open Tools under both French and English captions, including after switching back and forth.
- Alt plus an unbound letter in any of the three boxes leaves the box's text unchanged.
- Ctrl+Alt plus a letter still types.
- Return in `Text3` behaves as before.
- Editing `Text1` or `Text2` updates the matching spin buttons' descriptions.
- A language switch rewrites those descriptions in the new language.
- Each listed control reports the ring style.